The sources are laid out inconsistently and many lines run well past a comfortable width. Some one-line function bodies sit on the same line as their signature, `if`/`else` pairs and `case` labels are crammed onto single lines, and long expressions wrap at arbitrary points. Reading and reviewing the code side by side is harder than it needs to be, and every editor reflows things differently. I want one consistent layout applied across the project, with a narrower line width and one statement per line. Behaviour and output must stay exactly the same.

Right now this file mixes styles. `KeyOf` puts each `case` and its `return` on one line. `StartsWith` is a single-line function. In `ChangedSettings`, each branch of the `if`/`else if` shares a line with its `push_back`. Several expressions run long: the ternary in `ModelList`, the list of exact paths in `LeftOut`, and the `find_first_not_of` call in `ShellCommandLine`. Nothing here is wrong in behaviour. The problem is layout, and it is the same kind of problem in the test file, in the run-provenance code and in the progress-line code.

The cause is that nothing settles the layout in one place, so each file took whatever its author's editor chose. Fixing this by hand in each file would drift again. I would rather settle the rules once and let the formatter reflow everything: a tighter column limit, no short functions on a single line, no short `if` or `case` bodies on the label's line, and each branch of an `if`/`else` on its own line. Then I run it over the whole tree in one pass. That pass touches many files, so a reviewer should be able to see that only whitespace and line breaks change.

The one place where a formatter can change meaning is string literals that rely on adjacent-literal concatenation. In `ShellCommandLine` the allowed character set is split across two literals. Reflowing them onto new lines keeps them adjacent, so the set stays the same. I will check that no literal gets split or joined in a way that changes its text. In `LeftOut` the initializer list of exact paths is reflowed, and I need to confirm the same seventeen strings survive in the same order, so no setting is dropped from or added to the left-out set. The same care applies to `kB1` in the test file, which is also two adjacent literals.

Include ordering deserves a look. In the test file the formatter folds `<gtest/gtest.h>` and `<unistd.h>` into one block by dropping the blank line between them. Within a block, include sorting could reorder headers. Here the pair is already in order, so nothing moves, but elsewhere a header that depends on an earlier one could in principle break. A full build after formatting will show that.

Everything else should stay exactly as it is: the conditions in `ChangedSettings`, the quoting logic in `ShellCommandLine`, the `DElement` index split at `NTraces`, and the `r.list < NMinerals` check in `ModelList`. I will also check that the warning condition in `StartRunProvenance` is only wrapped, not regrouped. The `&&` there must still join the write failure with the directory test.

No new tests are needed, because behaviour does not change. The existing suite is the pin. Provenance output, shell command lines, and the changed-settings list compared against defaults all have tests that compare exact text. If those pass unchanged after the reformat, the literals and conditions survived. I would also run the formatter a second time in check mode to confirm the tree is stable under the new rules, so later changes do not bring the drift back.